The grid's cell drawing is moving out of the main form into the grid's own painter, so the form no longer gives out the OK button's rectangle. The form tests reach into the form for that rectangle and keep their own copies of point and roster helpers. Other window tests should be able to use those helpers too, and they should work after the move.

Today KestrumFormTest keeps four helpers of its own. CellCentre takes the centre of a cell from the grid's CellRect. ButtonCentre takes the centre of the OK button from form_->CellButtonRect. Reload reads a fresh TKestrum from disk, and TimerOf picks one raid timer of a character. The form is losing CellButtonRect and ButtonWidth, because drawing now belongs to the grid's painter, so ButtonCentre would stop compiling. I move all four into the MainWindowTest base, next to NearRightEdge, and have ButtonCentre ask RaidGrid()->Painter().CellButtonRect instead. This way every main-window test can share them, and the button geometry has only one source.

Reload and TimerOf stay static, and both point helpers stay const. This keeps the calls in the existing tests unchanged. The derived test also calls the form's CellButtonRect directly in CutButtonInHalf, InVisibleHalf and RowsAreTallEnoughForTheFont, so those calls need updating too. TimerOf dereferences its lookup result without a check, as it does today. The button tests should go on hitting the real button centre.